The field manager and index manager expose their internals as public data members (FFieldDefs, FIndexDefs, FLastAutoIncValues). Anything can reach in and change field definitions, index definitions or autoinc counters without the manager knowing, and table creation loops over those members directly to stamp object ids. The managers should own their state. Callers and tests should read definitions and counters through read-only access and make changes only through the managers' own operations, so that invariants such as memory offsets and autoinc counters stay consistent with the definitions.

Today TVODBaseFieldManager and the index manager hand out FFieldDefs, FIndexDefs and FLastAutoIncValues as public members. CreateTableDefinitions assigns field defs and then loops over field_manager.FFieldDefs to set each FObjectID from ids.NewObjectID(). It calls index_manager.FIndexDefs.Assign directly and loops the same way for indexes. Tests poke the same members freely: they set FAutoincCycled, FAutoincMinValue and FAutoincIncrement on m.FFieldDefs after assignment, write INT64_MAX into FLastAutoIncValues[1], and even resize that vector to provoke error 30403. That last move only works because the vector can be changed from outside, and it shows how easily the counters and defs can drift apart.

I plan to make the members private and give each manager const accessors: FieldDefs(), IndexDefs() and LastAutoIncValues(). Writes go through operations the manager controls. AssignFieldDefs already exists. I add AssignIndexDefs, plus AssignNewObjectIDs on both managers, which takes the id source and replaces the two loops in CreateTableDefinitions. The other option the code suggests is a mutable accessor returning a non-const reference. That keeps the old call sites compiling but buys nothing, because outsiders could still edit defs behind the manager's back. Read-only accessors plus intent-named mutators is the point of this work.

This file only reads, so its edits are mechanical. In Row and in the metadata, emptying and rename tests I swap FFieldDefs for FieldDefs(), FIndexDefs for IndexDefs() and FLastAutoIncValues for LastAutoIncValues(). Binding const TVODFieldDefs& to the accessor result still works. IndexDefs().GetIndexDef(0)->FRootPageNo still has to compile through a const reference, so I need to check GetIndexDef's const overload and return type. GetFieldDefByName on a const defs object needs the same check. LinkObjectIds takes the defs from the accessors, so its parameters may need to be const references; that still needs a look.

The other tests that mutated state have to change shape, not just names. The temporary-index test copies the defs into a local TVODIndexDefs, calls FindOrCreateIndex there, then hands the copy back with AssignIndexDefs. The autoinc test changes the definition pointer `id` and builds fresh managers from defs. It checks cycling by walking 1, 2, 3, -7, -6. It checks wrapping by setting FAutoincInitialValue to INT64_MAX with a zero increment, which should produce INT64_MIN. The 30403 case is now reached through GetLastAutoinc(2) instead of shrinking the vector.

The tests should pin down that behaviour is unchanged through the new surface. A freshly created table still reports 4 fields, 1 index and a real root page. The autoinc counter reads 0 after emptying and 1 after one insert. A renamed field is found under its new name and not its old one. The error codes for an out-of-range autoinc index stay the same.